The helper refuses to start when its own program file is not writable and tells the user to copy it into "the application folder" first. Packages install the program read-only, so installed copies never start at all. What the program really needs is a usable data folder. It should start from wherever it is installed. When the data folder cannot be created or written, it should say which folder and why, both on the terminal and in a dialog, and change nothing. A SIGTERM or SIGINT, even while that message is open, should end the program cleanly.

Today main() asks QFileInfo whether QCoreApplication::applicationFilePath() is writable. If it is not, main() shows a fixed message about copying the program and returns 0. That test checks the wrong thing. A read-only binary is normal for an installed package, and the program never writes to it. One place it does write is the folder that CPublic::GetAppDatePath() builds under GenericDataLocation. That function only calls mkpath and ignores the result, so a broken data folder goes unnoticed at start-up. I will split the path computation into its own function so main() can check the folder without fixing the cached path. I will also add a check that walks the path one level at a time. It reports a level that exists but is not a folder, or a mkdir failure with the errno text, and it ends by creating a probe file to prove the folder is writable.

In main() I replace the old test with that check. The message names the folder and the reason, goes to stderr for terminal and headless starts, and appears in a dialog. The early exit still returns 0. QuitSignalWatcher has to be created before that dialog, because QMessageBox runs its own event loop and a signal arriving then should end the program normally. Once the main window exists, I connect quitRequested to ZDHelperGUI::closeWithoutQuestion. That way a signal closes the window without any confirmation prompt. I still need to check what the watcher did with the signal before this change.

Tests should cover the check itself. An existing folder and a missing nested folder (created together with its parents) should give no problem. A file standing where the folder should be, or where one of its parents should be, should give "/data is not a folder" for that level.